The doctor's server checkups fail for reasons that have nothing to do with the server's answer. The reachability check only needs the HTTP status, yet a reply body that breaks off or runs long makes it fail. The endpoint-metadata check loses the status of a 400 or 500 whenever that reply's body cannot be read. Both should judge by status first, and the metadata check should read the body only when it needs it. Tests should be able to meet a silent server without waiting out the real timeouts. The "/doctor" decoder should also share its JSON record rules with the update code.

Today both checkups call Get on the pinned agent client. From how the results are handled, Get seems to read the whole body before it hands back a Response, so any body failure comes back as an error. checkGlentCommunication then prints that message and returns the rerun hint, even though it only looks at the status. checkGlentEndpointMetadata has the same problem one step earlier: its status branches, such as the "Unexpected server response code" one, never run, because the request as a whole has already failed.

I want each checkup to state how its body is read. The reachability check skips the body entirely. The metadata check asks for a body failure to be reported on the Response instead of failing the request, so the status is still known. I build a Request, set its url and its body_reading, and call Do. The HTTP client has to offer this, and I still need to confirm that BodyReading and the body_error flag behave as the names suggest. Once the status branches have passed, a 200 whose body broke, or whose body is larger than the decoder accepts, ends in "Could not read response from Glent's servers" with the unexpected hint. That matches what an oversized body already gets today.

The decoder in this file and DecodeTarget in the update code both hand-roll the same steps. Each reads the top level, treats null as no record, builds the "cannot unmarshal" message for a non-object, matches keys, and keeps the first type error. I would rather describe each record as a table of key names bound to the fields they fill, and let one shared Decode do the work. It would take the body, a type name for the error text, and the table, and return whether a record was present. Because that code is no longer about updates, it belongs under helpers, and both callers switch their include. The header comment for decodeEndpointMetadata should then point at the shared rules instead of repeating them. The size constant becomes helpers::json_record::kMaxBytes. The old comment said the decoder accepts at most 1,000,000 bytes. I keep a note by the size check that the client holds up to its own larger limit, so the two limits are not mixed up. I still need to check that Decode reproduces the old behaviour exactly: exact or case-insensitive key matching, unknown keys ignored, null leaving a field alone, and type errors naming "bool" or "string".

For tests, a silent peer would otherwise hold a test for the client's real connect and stall limits. In test builds I keep a static optional of ClientOptions. AgentClient passes it to MakeClient when it is set, and testing::SetClientOptions sets it. The doctor's main reads an environment variable, in milliseconds, and uses that value for both the connect timeout and the stall timeout. None of this exists outside GLENT_TEST_HOOKS builds, so normal builds keep calling MakeClient with just the bundle and true.

The edge cases that matter are these. A 200 with a broken body is a read failure, not a decode failure. A 500 with a broken body must still report the status text. A reachability reply with a broken or endless body must pass on status alone. A body just over kMaxBytes is rejected before decoding.

Tests should cover each of those cases. They should also cover a silent server with a short test timeout, which fails the communication check with the rerun hint. Finally, the decoder cases should keep their old results: top-level null gives no record, an array gives the "cannot unmarshal" error naming endpointMetadata, mixed-case keys are accepted, and a non-boolean isEnrolled is an error.